When staff type a very large deposit amount in the charge dialog, the amount parser treats an over-long number the same as text that is not a number at all. A value that parses but whose whole won or message count exceeds the charge table's INT columns also goes through to the save unchecked. Staff should get a clear "amount too large" message, with the allowed won range, before anything is written, rather than a confusing failure or a wrong charge.

Today ParseAmountMilli returns nullopt as soon as the whole part passes 1,000,000,000,000. That is the same result it gives for text with no digits or with stray characters, so callers cannot tell the two apart. The save path turns a nullopt into 0 with value_or(0). It then computes money by rounding half away from zero and reads count from the count field, which MessageCount filled in, and both go into smsfill's casemoney and casecnt. Those columns are INT, so a valid-looking amount above 2,147,483,647 won (or its count) cannot be stored as typed.

I'll add an optional tooLarge out-parameter that defaults to nullptr, so existing callers keep compiling. When the whole part overflows I won't return at once. I'll record the overflow and keep scanning, so a long digit run followed by a non-digit is still reported as "not a number" and not as "too large". Only after the loop, and only if there were digits, does the overflow return nullopt with tooLarge set. On top of that, ChargeAmountFitsColumns uses the same rounding as the save to get the won, calls MessageCount, and checks both against the int32 limits. Text that is no number passes, because its count is 0 and the save stops there anyway.

The save handler then needs to call this before the transaction starts and show the new too-large message. Tests should cover several things: a 13+ digit amount gets tooLarge; the same digits with a trailing letter do not; amounts just inside and just outside ±2,147,483,647 won, with rounding at the .5 boundary; and a rejected amount leaves no charge row.